The rewind test that checks a made level's win survives a rewind builds its input lambda with a conditional that mixes an enum value and a plain zero. That probably trips a compiler warning, which breaks warning-clean builds. The test should compile cleanly and keep its behaviour.

In NeverInADemoAndAMadeLevelsWinStaysTrue, the input function passed to playUntil returns `(InputMask)(n < 60 ? InputRight : 0)`. The conditional's two arms are an enumerator and an int literal. Compilers such as GCC with extra warnings enabled probably flag this as an enumerated and non-enumerated type in a conditional expression, and a build that treats warnings as errors would then fail. The cast sits outside the conditional, so it does nothing to quiet that. The fix is to cast each arm to InputMask on its own, so both arms already share one type. The lambda's deduced return type stays InputMask either way.

Behaviour must not change. The lambda still presses right for frames below 60 and nothing afterwards, within the 150-frame limit. The rewind and demo checks that follow stay as they are. I could instead give the lambda an explicit return type, but that would still leave the mixed-type conditional inside it. Other tests that use the same pattern probably deserve a look too. No new test is needed: the existing test passing on a clean build pins this down.